Ball, bat, debris and menu-wave movement depend on the host's long double being 80-bit extended precision. Where long double is just double, or a different wider format, products like frameDelta × 1.2 round differently. Whole-pixel truncation then changes, for example a 25 ms step moving a direction-2 ball 6 pixels instead of 5. Movement should be identical on every compiler and platform.

Right now FrameDeltaFromMs multiplies the millisecond count by 0.1 as long double and narrows to float. RunFrame computes the bat step as frameDelta × 5 in long double and truncates it to int32_t for both arrow keys. The same pattern appears in MoveBall, the debris fall and the menu wave. Whether the truncated result matches the intended behaviour depends on long double actually being x87 extended. On toolchains where it equals double, or is a wider format, the rounding changes, and so do pixel counts. A wider native type or plain double would not reproduce the intended results either.

So I'll route every one of these calculations through a single extended-precision type with explicit conversions from int, float and double, arithmetic helpers, and conversions back to int, float and double. Each call site keeps its operation order. The int conversion must truncate toward zero, the way static_cast does. A test should check FrameDeltaFromMs for several ms values, the bat step at typical deltas, and that 25 ms moves a direction-2 ball 5 pixels.